The preamp curves process one oversampled sample at a time, and softRational and gainCurve accept only float. The amp's curves should also run on four oversampled samples at once. The four-lane results must match the scalar results bit for bit, so the sound stays exactly the same.

At present softRational and gainCurve take and return float. softRational computes z(z² + 27)/(9z² + 27 + 1e-6). gainCurve subtracts the curve at 0.085k from the curve at (x + 0.085)k, so that curve(0, b) is 0. The anti-aliasing curves are becoming templates over float and the four-lane Float4, and their rational mean probably needs softRational in both forms. So I am templating softRational on T and gainCurve on its input T, while keeping the bias b as a plain float. Neither function branches, so no select is needed. The same arithmetic on Float4 should give the scalar bits lane by lane. The one precondition is that T supports its own arithmetic and mixing with float in multiplication, addition and subtraction. Float4 probably has those operators, but I still need to check. I prefer this to writing a separate Float4 overload, because a single body cannot drift from the scalar form.

Inside gainCurve, k stays a float. softRational(0.085f * k) is then instantiated for float, while the first call takes T. The subtraction therefore mixes T and float, which T needs to support. The tests should check that the four-lane forms give exactly the scalar bits. They should also check that gainCurveMean with equal ends equals gainCurve, and that gainCurveMean(0, 0, b) is 0.